While the pointer rests on a control that has a tooltip, the app draws a frame every frame. It does so for the whole wait before the tooltip appears and for as long as the tooltip is up. The pane holding that control is treated as busy, so it is drawn again each frame instead of being kept. On an otherwise idle window this burns CPU and GPU for nothing. The window should stay asleep and wake only when the tooltip is due to show or to hide. The pane should be redrawn only at those moments, and a kept pane must still show its tooltip.

Today `frameWasInert` refuses to call a frame inert whenever `ctx_.Animating()` is true. `Animating` counts a hovered control still short of `kTipDelay`, and any tooltip that is up, the same as a real motion. `Context::Busy` does the same for a pane's scopes. It counts the tooltip owner, the hovered control inside the delay, and the control the pointer just arrived on. So the pane is never kept and the app never naps while a tooltip is pending or shown. The tooltip is really a timer with known turning points, like the caret blink. It should be handled the way the caret already is, not as a motion.

The context side gives me a tip phase and the time to its next turn. The phase is 0 while the delay runs, 1 while the tooltip shows and 2 once it has hidden. The time to the next turn comes from `TipTurnIn`. In `turn` I nap against the earlier of the caret flip and the tooltip turn, through a small `firstDue` helper that probably has to ignore the -1 of whichever timer is idle. `frameWasInert` then checks `ctx_.Moving()` in place of `ctx_.Animating()`, since `Animating` goes away. Waking at exactly the delay or the end is better than polling: the frame in between has nothing new to show.

For panes, the phase becomes part of what decides a redraw. `paneNowOf` fills `p.tip` from `TipPhaseIn` over the pane's scopes, and `notePaneDrawn` stores it in the memo as `m.tip`. The memo comparison should then redraw the pane only when its tooltip's phase changes. `paneNowOf` already builds the scope views when editing, so I widen that branch to run whenever `TipPhase() >= 0` as well.

A kept pane is not drawn, so its control never calls `Tooltip`. Without help the tooltip would vanish on the next frame after it first appeared. In `keepPaneCursor`, next to restoring the cursor, I ask the context to keep the tooltip when the memo says one showed (`m->tip == 1`). `KeepTip` guards itself. It acts only when nothing has put a tooltip up yet this frame, when last frame's tooltip belongs to the control still hovered, when the phase is still 1, and when that control lies in the given scopes. I should confirm the memo comparison still redraws the pane on the 1→2 turn, so the kept tooltip is dropped then.

`notePresented` treats a chrome change as self-animating unless input, a window or world change, or a caret blink explains it. A tooltip appearing or leaving changes the chrome too. Without an exclusion it would set `chromeMoving_` and force the next frame. So the condition also requires `tip == shown_.tip`.

Edge cases follow. On the frame the pointer arrives, the timer only restarts at `End`, after panes are noted. The phase reads as 0 at that point, so the pane's memo sees the timer correctly. Tooltips turned off, or a hovered control with no tooltip, yield -1 and change nothing. Tests should pin down several things. `Busy` and `Moving` stay false while a tooltip is pending. The phase goes 0 at arrival, 1 at the delay, and 2 after the shown period. `TipTurnIn` counts down to each of those turns. A kept pane still shows its tooltip, and an idle window with a pending tooltip naps instead of drawing every frame.